When a message base cannot be opened, the error box (language text 9 with the area tags and the error) is built in two places with slightly different logic. Both places should give the same wording for the same failure, and it should be built in one place only.

In this file, an anonymous-namespace reportOpenError, with its helper errorDescription, builds language text 9 from the tags, errorText(error) and an optional bracketed detail. The file that opens an area has its own reportOpenFailure in its own anonymous namespace. It repeats the same formatting when a base exists, and when creation fails it passes the bare reason string instead. That copy means two places can drift apart, and a creation failure reads differently from an open failure.

I will move reportOpenError out of the anonymous namespace here, fold errorDescription into it, and declare it in the header next to the scan functions. That header then needs <string>. The opener calls it with base->error() and base->errorDetail(), or with kErrorMissing and the reason when no base was created. I should check that kErrorMissing is visible there. That file can then drop its language and message box includes. A test should pin down the text for an empty detail and for a non-empty detail, which goes in brackets.